When the device tree on the EDID load/save form loses its current item, for example after a rebuild without the earlier pick, the old selection stays in the device manager's record. The "display selected" state also stays as it was. That leaves a stale target and a way on to the view page with nothing chosen. Clearing the pick should empty the record and report that no display is selected.

Today `updateSelected` returns at once when `item` is null, in the same check as a missing `m_deviceManager`. So a null current item, which probably comes when the tree is rebuilt without the earlier pick, never touches the selection record. It also never emits `displaySelected`. The previous device stays recorded, and whatever listens to `displaySelected` still believes a display is chosen. I want to split that guard. A missing device manager still returns early, since there is no record to change. A null item goes on far enough to reset the record to an empty `VyrDeviceSelection`, then emits `displaySelected(false)` and returns before the switch on `item->type()`.

The header comments need updating to match. `displaySelected` now reports false for items other than a display or an MST branch, and also for no item. `updateSelected` leaves the record empty when there is no item. A test should build a tree, select a display, and then clear the current item. It should check that the record is empty and that `displaySelected(false)` fires.